When a card filter (for example one built with "Filter Builder") leaves out the selected event, another card still looks selected. The carousel highlights it and the card list keeps its row selected. The user then takes that card for their event. No card should look selected until the user picks an event again.

In TCardFilterSwitch::Apply, and again in CardViewFilterChanged, I already detect that the selected event is filtered away. I set bSelectedEventHidden and call SetSelectionTools(false). But the card view keeps whatever card is current. That is now the first card of the filtered table, and it is still drawn with the selected fill and border and still selected in the simple list. So the UI claims a card belongs to an event that is hidden.

I don't want to clear the current card entirely, because the carousel still needs a card in front. Instead I'll add UnmarkCurrentCard on the card view. It clears the list selection under FSyncing, so nothing echoes back as a pick, and tells the carousel to stop marking its current card. I call it from both hidden branches.

ShowEventCard then has to re-mark. When the row is already current but unselected, it must select it again and set the marking back on. A test should check that no selected fill, border or list selection remains after filtering. It should also check that clicking a row in the filtered table restores the marking.